When a timetable sheet is printed or exported to PDF, the pages sometimes overflow. A timetable that should end on one page spills a few rows onto the next, depending on which spreadsheet program prints it. Page breaks should leave enough slack that each page really holds what was planned.

CTimetableSheet::PageBreaks works out the page height in points from the printable area of an A4 page. It divides that by the fit-to-width scale. Then it places breaks by adding up row heights, starting from the title block, and putting kTimetablesPerPage timetables on a page. The sum is exact by the figures, but spreadsheet programs round row heights and scale factors each their own way. A page that fits by the numbers can come up a little short in print, so the last rows of a timetable spill over.

I'll count a page as holding only a fraction of its nominal height, kPageHeightUsed at 0.97, applied to the page height. This is simpler than modelling each program's rounding. Padding every row would skew the title block and the gaps unevenly.

A test should check that a sheet whose rows fill the nominal page exactly now breaks one timetable earlier. It should also check that normal two-per-page layouts still pair up.

The comments about titles not being merged mention row-by-row writing, which no longer matters, so they can be trimmed.